The goods stock list does not keep up when stock moves somewhere else while it is open. A sale entered at the sale counter takes goods out of stock, and a return of that sale puts them back. The open list should show both at once: the row's stock, the footer total under the stock column, and the total field. It should not need closing and reopening first. Staff read this list to decide what to restock, so a stale figure misleads them.

The list already re-reads itself after its own commands; the existing delete test shows the row count and Edit1 changing in place. A sale goes through GoodsSale with a SaleCounter, and a return goes through GoodsReturn on a 商品销售记录 id. Both commit through the shared context from outside the list, and I expect that is exactly the path the list does not hear about. Commands now hand back an Outcome, or a result that carries one, instead of a bare value. So what matters is whether a committed sale or return announces its change to the stock tables in a way an open stock list picks up. I still need to check how the sale and return commands report what they touched. The list should refresh from that signal rather than from window focus or a timer, because those would also fire when nothing changed and could miss a commit made while the list is in front.

The test opens the list and sells 4 of item 7702, which starts at 50. It pins the footer of column 5 to 46 and Edit1 to 70, then to 50 and 74 after the return. The returned quantity has to come back exactly, not just the row reload. Edit1 is probably 74 before the sale, so each step moves it by 4.

The sale asks its print question inside the transaction, so the test allows that and cancels the ticket. The return takes three OK answers. Both runs are asserted done before the list is checked, so a refused command cannot pass as a missing refresh.